The WAV output writer does not hold up when things go wrong on disk. Today a full disk, a file-size limit or an I/O error partway through a capture can leave a file whose header claims more audio than is really there. Long recordings can also run past what a 32-bit RIFF size can describe, so the size fields wrap around. Opening the output path should not hang when the path is a FIFO nobody reads, and a directory or unwritable path should fail cleanly. Whatever happens, the program must not crash, and the finished file must have a header that matches its contents.

Right now WAVWriter keeps a raw int fd_, a 32-bit dataBytes_, and a failed_ flag that stops appending after a real write error. The constructor throws CaptureError::io("cannot open {path} for writing") and writes a provisional 44-byte header, and finalize() rewrites that header with the final sizes. Nothing bounds dataBytes_ against the 32-bit RIFF size, which is 36 plus the data. So a long enough capture wraps the size fields. Also, after a short write, dataBytes_ probably counts bytes that never landed, or counts half a sample.

I'll switch the descriptor to UniqueFd so that closing it is owned and correct on every path. I'll add a private writeFully() that retries EINTR and short writes and returns how many bytes it really wrote. That way the caller sees partial progress and doesn't have to treat it as all or nothing. I'll keep a 64-bit fileBytes_ for what reached the file at the append position, separate from dataBytes_, which counts only whole samples. If a write fails after an odd byte, finalize() truncates that trailing partial sample so the header and the file length agree.

For the limit I'll use kMaxDataBytes = 0xFFFFFFFF − 36 − 1. That is the largest even data size whose RIFF size still fits. Samples that would go past it are refused rather than wrapped. I'll make the limit a constructor parameter, maxDataBytes, with that default, so tests can hit it without writing 4 GiB. I prefer that to a test-only hook or a fake file system. I'll also expose convert() as a static so the soft limit above 0.9, the 32767 scale, the truncation and the limitedSamples counting can be tested on their own. For opening, I need flags that don't block on a FIFO without a reader, and a directory has to fail with the same error message.

Tests should check several things. Data stops exactly at the max and the header values match it. dataBytes() never counts a partial sample after a simulated failure. The file length after finalize() equals 44 plus dataBytes. Opening a FIFO with no reader returns without blocking, and a directory path throws. convert() handles edge values and sets the limited flag correctly.